A 62-byte file that starts with the 64-bit ELF magic is not rejected as truncated, even though a 64-bit ELF header needs 64 bytes. Reading resources from such a file should fail cleanly with B_BAD_DATA and the message "the ELF header is truncated". It should not go on to look for a container past the end of the data.

ElfImageEnd reads each header field through elf.Get, and each read checks only its own bounds. For a 64-bit header the last fields read are shentsize and shnum, and all of them fit inside a 62-byte buffer. So every Get succeeds. The code then computes headerSize as 64 but never compares it with size. The image end it goes on to return can probably reach past the data. FindContainer then computes size - start on unsigned values, which wraps, and GetWord may read beyond the buffer.

The right place to catch this is ElfImageEnd, straight after headerSize is known. It returns the same "the ELF header is truncated" message, and the check covers the 52-byte 32-bit case too. I could guard only in FindContainer, but that would report B_ENTRY_NOT_FOUND and "no container magic", which is misleading. I will still add a start > size guard there so the subtraction cannot wrap. The test should build 62 zero bytes holding the magic, class 2 and data 1, then pin down both the B_BAD_DATA status and the exact error text.